Connecting as a TCP client freezes the whole window until the connect attempt ends. If the peer never answers, the panel and everything around it stop repainting and stop reacting. I want the connect click to return at once. While the attempt runs, the button should read "connecting...", and the connection settings and the send button should be locked. A second click should abandon the attempt. When the attempt fails, the reason, such as "Connection refused", should appear in the error label. Only addresses that actually connected should be saved to the history.

Today `openDevice` handles the TCP client branch by calling `client->open(&params)` and acting on the boolean it returns. On success it clears `device_open_err`, saves the remote in `clientHistory` and hooks `disConnect_signal`. On failure it logs and shows `client->errorText`. This call blocks, so an unanswered handshake holds the event loop for the whole attempt. That matches the freeze described above. The client device can also start the attempt and report the outcome later through its `opened` and `openFailed` signals. I'll switch to `openAsync`, which returns false only if the attempt cannot even start.

That async path needs a state the panel doesn't have yet: "attempt under way". I'll add a `clientConnecting` flag and let `updateUI` read it. While the flag is set, parameter editing stays disabled and the connect button reads "connecting...". Send stays disabled anyway because the device is not yet valid. The connect click handler checks the flag first. A second click during an attempt calls `closeOwnDevice` and refreshes the UI. It does not set `closingByUser`, because no link was up and no disconnect notice should be swallowed later. `closeOwnDevice` itself clears the flag, so any close ends the attempt. `openDevice` also resets the flag when it installs a fresh device.

The success handling moves into `onClientOpened`. That method first checks that `device` is still a `tcpClientSocket_`; otherwise it does nothing. It then clears the flag and the error, touches the history, wires `disConnect_signal` as before and connects `receiveData`. I connect `receiveData` here because the generic hookup at the end of `openDevice` probably only runs when `ok` is true, and for the client branch `ok` is no longer set by the time `openDevice` returns. The method also resets `closingByUser`, since any later loss of the link is the peer's doing. The failure path goes into `onClientOpenFailed`, which clears the flag, logs, shows the reason and refreshes the UI. If `openAsync` refuses outright, I call that same method with `errorText`, so both kinds of failure look the same.

There are edge cases. The history is touched only on success, so refused addresses are never kept. Because `disConnect_signal` is hooked only after the open succeeds, cancelling mid-attempt cannot trigger `handlePassiveDisconnect`. The return value of `openDevice` for the client case now means "not open yet", so its callers still need a look. In particular, anything that checks the open state right after the call has to wait instead.

That is exactly what has to change in the tests. The shared `openClient` helper should wait until the button no longer reads "connecting...", and report whether the attempt ended within its limit. The plug-in and window tests that expected "disconnect" or a sendable panel immediately after opening should poll instead. The peer helper should stop calling `waitForNewConnection`, since the panel's event loop may already have accepted the connection, and wait for a pending connection instead.

There should be two new tests. One connects to a closed local port and checks that the panel is not open, the button reads "connect", the error reads "Connection refused", protocol choice is enabled again, send is disabled, and a fresh panel does not list the address. The other sets up a loopback listener with a full accept queue, so the handshake goes unanswered. After the click it checks that the attempt is under way, the settings are locked, and a short timer still fires while the attempt continues. That proves the window keeps running.